When a save rewrites a file in place and the machine crashes partway through, the file can end up with a mix of new and old bytes that does not split at a buffer boundary. Interrupted writes should always stop on the edge of a whole write buffer. The file then holds new content up to some point and old content after it, a state the save journal can recognise and safely play back.

Today CFile::Write copies a small write into the pending buffer when it fits in the space left. Otherwise it flushes whatever is pending, which may be a partial buffer, and then either stages the remainder or hands the whole remaining count to files->Write at once. A flush can therefore put out a short piece, and a large write can start at an unaligned offset and end anywhere. After a crash, the cut between new and old bytes can fall mid-sector. The journal's check that each sector is either old or new, up to a point, would then wrongly refuse a legitimate interrupted save.

I'll turn Write into a loop. When nothing is pending and at least one full buffer remains, I write the largest multiple of writeBufferSize straight through. Otherwise I fill the buffer with std::min(count, space left), call WritePending only when it is exactly full, and repeat. Only Flush then writes a partial buffer. This needs <algorithm>. Tests should pin down that, before a flush, writes of mixed sizes reach the file system only in whole-buffer multiples, and that the bytes written are unchanged.